Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and others are broken where the formatter would join them. The code should be reflowed to match the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the ligature test of the word report, two statements are not laid out the way the formatter wants. The `pdf` assignment breaks before the `=`, but the formatter keeps `= printed(...)` on the declaration line and wraps the `WordReport(...)` argument under the opening parenthesis. The `EXPECT_EQ` over `text.mid(2, 3)` has its arguments aligned after the parenthesis, but the formatter instead breaks right after `EXPECT_EQ(` and packs the first two expected strings onto one line. Other files show the same drift. Some lines are too long, such as the `importTarget` call and the `Aside` initializer. Others are split where they would fit, such as `compareRecording`, `renamed` and the chained `log` checks.

I'm running the project formatter rather than editing by hand, so the layout is exactly what the tool produces and stays stable on re-runs. Only whitespace and line breaks may change: no tokens, no string literal contents, and the `<<` diagnostics keep their place. No new test is needed. The existing tests, such as the ligature check at 10 and 16 points, should pass unchanged, and the format check should then report nothing.